The 3D view draws every face of every instance, including the back faces of solid, closed shapes that can never be seen from outside. That is wasted drawing work in large scenes. I want those hidden faces skipped for opaque closed shapes when that is provably safe: the eye is outside the shape and the near plane cuts nothing off it. In every other case, including transparent or open shapes and shapes near the camera, every face must still be drawn, so pictures stay exactly as they are.

Today this file only orders a frame's instances: opaque ones first, then see-through ones from far to near. Nothing tells the renderer whether an instance's back faces may be culled, so all of them are drawn. Culling is only right when nothing can reveal the inside of a shape. The shape must be closed and opaque, and the eye must be outside it. The near plane must also not slice it open. I plan a MarkHiddenBackFaces pass that sets a per-instance flag in InstanceData.

The check I have in mind uses the near plane from the OpenGL view-projection matrix. Clip z + w ≥ 0 is summed column by column into a world-space plane. I keep that plane unnormalised and scale the sphere's reach by the plane normal's length, which avoids a division. I bound the placed shape with a sphere around its box. The radius is the box's half-diagonal times the Frobenius norm of the placement's 3×3 part, a cheap upper bound on any stretch or skew. The sphere's centre is the box middle transformed by the instance rows. If the centre lies beyond the reach, with a small relative margin of 1.001 and an absolute margin of 1e-6, the whole shape is in front of the near plane. The eye, which sits behind that plane, is then outside the shape, so the flag becomes 1.

Every instance has its flag reset to 0 first. Transparent instances, open shapes and a degenerate or NaN plane (the `!(normal > 0)` test) stay at 0. The header needs the camera projection include for GlMatrix. The renderer and shader still need a look so that they read the flag and cull consistently with the faces' winding.

Tests should pin down the following cases:
- a closed opaque shape well in front of the camera is marked;
- one straddling or behind the near plane is not marked;
- transparent and open shapes are never marked;
- a scaled placement widens the bound correctly.